The check command asks every domain cell again on each run, even when the same server answered it recently. Users want a Config.ini setting for how many days a recent journal answer may be reused, with 0 meaning always ask, so repeat runs are faster and lighter on WHOIS servers.

ReadRunSettings reads the [setting] section into RunSettings. Each numeric key goes through ParseSettingNumber with its own upper bound. When a value does not parse, a warning such as "[setting] backoff=…: not a number of seconds from 0 to 86400; the default is used" is pushed, and the default stays in place. RunSettings is gaining reuseDays, which defaults to 1, so it needs a matching reuse_days key read the same way. I'll add a kReuseRule string that says "from 0 to 3650" and pass kMaxReuseDays as the bound. That constant must be defined, probably next to RunSettings, with the value 3650 so it agrees with the message. I'll follow the existing pattern so the error handling stays uniform. An empty value is skipped, just as for the other keys.

The parsed value is cast to int, which is safe within that bound. Zero must be accepted and must mean that every cell is asked again. That meaning belongs to the check code that consults the journal, which still needs a look. Tests should pin down three cases: reuse_days=0 is taken, a value above 3650 gives the warning and keeps 1, and garbage text gives the warning. The journal tests cover actual reuse with and without --fresh.